Registering and unregistering the login item reports failure by throwing, and so does the file layer beneath it. A caller that toggles "start at login" from a settings screen must wrap each call in try/catch or the app goes down. This matters because the cases are ordinary ones: a file sitting where the autostart folder should be, or a folder where the entry should be. Both operations should hand back a result that says whether they worked and, if not, which system error stopped them and why. A failure should still leave the disk unchanged.

Today `LoginItem::registerItem` calls `fs::create_directories` on the entry's parent, builds the desktop entry text and passes it to `writeFileAtomically`. Any of these can throw a `std::system_error`. `unregisterItem` calls `fs::remove` with an error code, and when that reports an error it throws a `system_error` itself. `status()` reads the entry through `readFile` inside a try/catch and treats any exception as "not registered". The test `FailuresThrowAndChangeNothing` pins exactly this throwing behaviour.

The file layer is moving to return values. `readFile` and `readRegularFile` will yield an `Expected<std::string>`, and `writeFileAtomically` will yield `Expected<void>`, carrying a `Failure` with an errno. Once that happens, the login item has nothing left to catch from its callees. It should join them and return `Expected<void>` from both operations. If it kept throwing, it would have to turn a returned failure back into an exception, and callers would still need try/catch. That is the very thing this work removes.

In `registerItem` I call `create_directories` with a `std::error_code`. If it fails I return `Failure::system(made.value(), ...)` with a message that names the folder it could not create. Otherwise I return whatever `writeFileAtomically` yields, so its errno and message pass through unchanged. `unregisterItem` keeps the existing rule: `fs::remove` returning false with no error means there was nothing to remove, and that counts as success. Only a real error becomes a `Failure`. In `status()` the try/catch goes away. A read that fails, or an entry marked hidden, means `notRegistered`. Otherwise the entry is `enabled`. That preserves what the catch-all did before.

The test file has to change too. It uses `readFile` and `writeFileAtomically` as plain helpers to set up fixtures and inspect results. Once those return `Expected`, every call site would have to unwrap. Fixture setup should also fail loudly rather than carry errors along. I'll add small test-support helpers, `test::readFile` and `test::writeFile`, and switch every fixture use in this file to them. The other platform tests, for defaults and for the safe reader, need the same switch. The calls that currently discard `registerItem()`'s result should become `ASSERT_TRUE(...)`. A silent failure there would otherwise show up later as a confusing status or file-content mismatch.

For the failure test, the blocked case puts a regular file at `autostart`. Creating the folder then fails, and I expect the error to be `ENOTDIR`. The status must stay `notRegistered`, which shows nothing was written. The stuck case puts a non-empty directory at the entry's path. Which errno `remove` gives there may vary with the platform, so I only assert that it is nonzero. I also check that the inner folder still exists. The test's name should say that failures explain themselves rather than that they throw.

The percent-sign paths still go through the same `env`-prefixed `Exec` line, and the GLib launch test and the desktop-file validation test should behave as before apart from asserting that registration succeeded. I still need to look over the callers of `registerItem` and `unregisterItem` elsewhere in the app. They probably wrap the calls in try/catch today, and those should now check the returned value and show its message instead.